A script with a message longer than text::kLongestMessageBytes, or a file that is not of its form, should be reported as bad input, not as an internal failure. Today both surface as a plain std::runtime_error, so the tools cannot tell a writer's mistake from a bug.

The comment on ReadMessages promises a std::runtime_error in two cases. One is a file not of its form, such as a PO file libgettextpo rejects or a missing CSV column. The other is a message over text::kLongestMessageBytes. Callers catching runtime_error cannot separate these from real faults. The over-long message is found by ReadMessages itself, so it can throw ScriptError marked as bad input at the point of detection. The form errors probably come from deeper parsing code. I would rather have MessagePass, which the tools read through, turn them into a ScriptError (bad input) than rewrap every parser failure inside ReadMessages. The comment should state both paths so that direct callers know plain runtime_error can still arrive.

WrapScript's comment should also say ScriptError, since it reads the file as its form. I still need to check whether ScriptError derives from std::runtime_error, so existing catch sites keep working.

Tests should pin two things. A message of exactly kLongestMessageBytes reads fine, while one byte more throws ScriptError of the bad-input kind. A missing CSV column read through MessagePass also arrives as a bad-input ScriptError.